Encoding an enlarged frame as JPEG costs far more than it should. Today EncodeResizedJpeg resamples the whole picture to the target size as packed B,G,R(X) pixels. It then hands those pixels to the JPEG library, which converts every one of them to Y, Cb and Cr and throws away three quarters of the colour samples for 4:2:0. When a GIF is doubled or tripled, most of that work is wasted. I want the resized encode to do roughly half the work when enlarging and still look like EncodeJpeg of a resized copy. It must stay deterministic so that the streaming and stored frame paths can produce the same movie.

Right now EncodeResizedJpeg sends 16-bit images through a copy, Resize and EncodeJpeg, and it returns EncodeJpeg directly when Resize would change nothing. Every other image goes through ResampleInto. That writes width × height packed pixels into a kept thread block and reports whether the image is opaque. Transparent output is then composited over white in place and passed to tjCompress2 as BGR or BGRX. For an enlargement the scaler therefore produces three or four channels at full target resolution. The library then converts all of them to YCbCr and averages the chroma down to half size. The chroma resampled at full size is mostly wasted.

My plan is to convert to YCbCr at the source size, where there are fewer pixels when enlarging. I then resample Y to width × height and Cb and Cr straight to the half size that 4:2:0 keeps. The planes go to tjCompressFromYUVPlanes, so the library only does the transform and the coding. The result won't match EncodeJpeg of a resized copy byte for byte, and the header comment has to say so. It should look the same, though, because I'll use libjpeg's own fixed-point JFIF weights and rounding (16 fraction bits, a 1<<15 rounding half, and the 128 chroma offset). On the alternative: I could keep ResampleInto and just drop the alpha step, but that still scales full-size chroma, which is the main cost. ResampleInto goes away. I'll replace it with a single-plane ResamplePlane that takes a SamplePlane and a slot, with two slots so the luma-sized and chroma-sized scalers can alternate without being rebuilt. PixelRows moves into the resampler's own file.

On transparency: I composite over white per source row before converting. With the movie's white background that matches resampling premultiplied colour and compositing afterwards. A row check skips compositing for rows that are fully opaque, and a scratch row of 3 × source width holds the composited pixels. Its allocation can throw, so I catch bad_alloc and report OutOfMemory.

There are several edge cases. The library reads luma to an even size, so for an odd width I repeat the last column into the padding column, and for an odd height I memcpy the last row down. Chroma is sized lumaWidth/2 by lumaHeight/2. Each stride is rounded up to a multiple of 64 so that rows stay aligned for libswscale's vector code. That rounding can overflow int, so it has to be checked. All plane sizes go through checkedMul, and the luma plane plus the two chroma planes must fit in size_t, otherwise I report TooLarge. The scaler reads a little past a row that is narrower than its filter, so I zero each source row's padding. The Planes allocator in the resampler needs the same clearing.

The compression tail needs to be shared. I'll pull the handle, kept output block, NOREALLOC and copy-out logic into a template that takes a callable. Plain compress wraps tjCompress2 in that callable, and the resized path wraps tjCompressFromYUVPlanes. The output bound stays tjBufSize(width, height, TJSAMP_420), which also fits the planar encode. The frame store should probably switch from Resize plus Save to EncodeResizedJpeg as well, so that stored frames and streamed frames agree. The held frame is still resized afterwards, because later captures start from it.

For tests, the end-to-end GIF conversion with "-s double" should decode each JPEG frame and compare it against the GIF frame after Resize(80, 60), with the mean difference under the tolerance already used for unresized frames. That checks that the faster path looks right. I'd also want odd target sizes, transparent GIFs checked against white compositing, and a check that the same input gives identical bytes on repeated runs.